Several MCP server test files each define their own copy of the same enabled-project marker JSON, which is written to `.vexo/project.json`. The copies drift out of sync easily and add clutter. The marker should be defined once and shared by every test that sets up an enabled project.

Right now this generate-tool test defines `kMarker`, a raw string with projectId p1, an initializedAt timestamp and vexoVersion 1.3.0. It writes that string to `project/.vexo/project.json` in `SetUp` so the server treats the directory as an enabled project. The reference-tools, class-tools, tools and several harness-based tests each hold a byte-identical copy of the constant. If the marker format changes, every copy has to be edited by hand, and a missed copy could leave one suite quietly testing a stale shape.

The mcpserver testkit header already serves these tests, since they use `testkit::Client`. I'm putting a single documented `kEnabledMarker` there, dropping each local `kMarker`, and having every suite write the shared constant. The content stays identical, so behaviour doesn't change. Any file that doesn't already include the testkit header needs it added; the plain tools test is one of them. No new test is needed because the existing suites still have to pass unchanged.